The OpenGL drawing tests keep their own copies of test data that other tests also need. One copy is the colour function that fills the tiled 800×600 picture. The other is the table of representative alpha modes: each mode's source colour and the blended result expected over a grey background. As other drawing tests come to check the same behaviour, these copies will drift apart. The data should be defined once, in the shared test support code, and used from there. The GL tests should keep checking exactly the same colours, modes and expectations as today.

Today TiledBlitEqualsTheUntiledPicture builds its picture from a local lambda. It mixes x & 255, y & 255, and a blue channel taken from which 256-pixel block the pixel falls in. RepresentativeAlphaModesBlendAsTheyShould declares a local Case struct and a background of rgba(64,64,64). It has five cases: added (0), mixed by alpha (1), premultiplied (2), erased (3) and multiplied (5). These are facts about how the engine should draw, not about OpenGL. Other backends or drawing tests probably need to check the same expectations, so they belong in the test support code next to ImageFixtures.

I'll add a DrawingCases header under tests/support. It will hold a named colour function for the tiled picture, an AlphaModeCase struct with mode, source and expected, a kAlphaModeCases table, and kAlphaModeBackground. The GL test then includes it and loops over the shared table. The tiled-picture lambda becomes a plain reference to the shared function. Making it a free function rather than a lambda variable keeps it usable as a callable with makePicture. I still need to check that makePicture accepts a function pointer as well as a lambda.

The values must move over exactly: the same five modes, the same sources with their alphas, the same expected colours, and a background of 64 grey. The test's clear call still uses 64/255 directly. It must agree with kAlphaModeBackground, and the ASSERT on pixel(10,10) keeps checking that before each blit. The comments naming each mode should travel into the header. The header needs constexpr, or inline, definitions so that several test files can include it without duplicate symbols. The tests themselves don't change what they pin down. Passing as before is the check that nothing shifted in the move, especially the tile count of 2 and the near-pixel tolerance on the blends.